The same choice of flags for opening a folder only to resolve paths through it is written out three times: in the long-path helper and in two callers. The copies can drift apart. It should be defined once, next to the long-path opening code, and shared.

Today the long-path implementation keeps a private kStepFlags in its anonymous namespace. It is O_PATH | O_DIRECTORY | O_CLOEXEC, or O_RDONLY in place of O_PATH where O_PATH is missing, and Shorten uses it to open each stretch of a long path. FindReplaceTarget's file and FileReader's file each define an identical kFolderFlags of their own and pass it to LongPath::Open. The three copies agree today, but nothing keeps them in step. If one caller ever drops O_CLOEXEC, or the O_PATH fallback changes, the folders they open would stop behaving like the ones Shorten opens.

I'll move a single inline constexpr kFolderFlags into the LongPath header. It carries the comment about why O_PATH needs only search permission, and the header includes <fcntl.h> so the flags are defined wherever it is included. The implementation drops kStepFlags and uses the shared name. Both callers drop their copies and write LongPath::kFolderFlags. The value is the same everywhere, so behaviour does not change. Whatever the existing tests check for folder opening and long-path resolution should simply keep passing. Each of those files probably still includes <fcntl.h> on its own for AT_FDCWD or other flags, which is worth a look.